When no backup location has been set, backups go to the folder of whichever file was current when the backup settings were first read. After switching to a budget in another folder, its backups still land beside the first budget. Each budget's backups should go beside that budget until the user saves or sets a location.

Today LoadBackupSettings reads the settings only once per run unless forced. With no LocationKey stored, it fills Location with folderOf(CurrentFileName()) and then keeps that value. So after SwitchToFile, MakeBackup still sends the copy to the old folder. MakeBackup already works out its source as the opened file, falling back to the current file, and the default location should use the same rule. I'll pull that into a private openBudgetName() helper and use it in both places. I could force a reload on every switch, but that would re-read every setting and could overwrite edits to the other fields that have not been saved yet. Instead I'll keep an optional m_defaultLocation that records the folder standing in for an unstored location. It is cleared when a stored location is read and when SaveBackupSettings runs.

On a cached load, if Location still equals the remembered default, I'll move it to the open budget's folder. If the user has edited Location in memory, the two differ and I leave it alone. The test should open a budget in one folder, switch to one in another, change both, and close. It should then check that each folder holds its own timestamped backup, that Location now points at the second folder, and that BackupConfigured stays false.